The receiver's data directory holds its TLS key and its store, and only the receiver's own user should be able to read any of it. Today the key file can exist for a moment with the default permissions before they are tightened. A crash can also leave a renamed key or certificate file whose contents never reached the disk. The key should carry its owner-only mode from the moment it exists, and should be complete once it is in place.

Right now `writeFile` creates `path + ".tmp"` with `fopen(..., "wb")`. That gives it the process's default mode, and only afterwards does `chmod` apply the requested mode. Between those two calls the file exists with looser permissions. Nothing is flushed to disk before `rename` either, so a crash could leave the final name pointing at an incomplete file. On a failed write or rename the temporary is unlinked.

My plan is to create the temporary with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`, passing `mode` so the mode is set at creation. The umask can only remove bits, so 0600 stays at most 0600. Then I wrap the descriptor with `fdopen`. `O_EXCL` would fail on a `.tmp` left by an earlier crash, and that file might carry a different mode, so I unlink it first rather than reuse it. If `fdopen` fails, I close the descriptor myself and unlink the temporary. Success then means the write callback succeeded and `fflush` and `fsync(fd)` both succeeded, followed by `fclose`, all before the rename.

The same goal runs through the rest of the work. The data directory becomes 0700 through a shared `makeDataDirectory`, and the SQLite database and its WAL are created as 0600. A test should `stat` the data directory, `receiver.key`, `receiver.db` and `receiver.db-wal` and pin their modes at 0700, 0600, 0600 and 0600.